Several benchmark programs each keep their own private copy of the same small helpers. One reads a "--name=value" command-line option with a fallback. Another reads a field such as VmRSS or VmHWM from /proc/self/status. The copies have already started to drift. The benchmarks should share one implementation of each helper, so that fixing or extending it once fixes every benchmark. Their options and output should stay as they are.

This benchmark has a file-local `arg(args, name, fallback)` in its anonymous namespace. It scans the argument list for the first entry that starts with `name=` and returns the rest of that entry, or returns the fallback. The editor-typing benchmark has an identical copy. The RTF and open benchmarks each parse /proc/self/status their own way: `statusKb(field)` in one, and a `peakKilobytes()` that hardcodes "VmHWM:" and an offset of 6 in the other. I plan to move both helpers into a shared header, BenchSupport.h, under a `bench` namespace as `bench::arg` and `bench::procStatusKb`. Every benchmark then includes that header. The namespace keeps the generic name `arg` from colliding with anything else the benchmarks pull in.

In this file that means deleting the local `arg`, adding the include, and qualifying the five calls for --replace-mb, --matches, --large-mb, --steps and --long-line-kb. The defaults and the std::max clamp on steps stay exactly as they are. The shared `arg` has to accept the plain string literals this file passes as well as the QStringLiteral form the typing benchmark uses. Taking const QString& probably covers both, but I need to confirm it builds. The shared status reader must still return -1 when the file is unreadable or the field is missing, as both old versions did. Each benchmark's build target also needs to be able to find the new header. A quick check should confirm that a given `--steps=5` is picked up and that an absent option falls back to its default.